The report designer is awkward to work in. When a template has a mistake, the red message names a line, but the user has to count lines to find it, and no cursor line or column is shown anywhere. Shared pieces pulled in with {{> name}} cannot be changed for one report only without copying them by hand. The "自定义变量" group lists every program variable, not the few that a bill or a list really gets, and it hides their current values behind the note. The field tree also starts out too small beside the preview. The designer should fix all of these.

Today `showError` puts the plain message from `m_doc->error()` into `m_error`, which only allows text selection. The template engine's messages already carry a line number, and `report::TemplateError` has `line` and `partial`, so the data to jump to the spot is there. I'll make the label rich text, escape the message with `toHtmlEscaped` because messages quote template tags, and add a "转到第 N 行" link. I only add it when `partial` is empty and `line > 0`. An error inside a sub-template has a line number that means nothing in the editor, so a link there would send the user to the wrong place. Clicking the link goes to a small `goToLine` helper. It finds the block with `findBlockByNumber(line - 1)`, ignores lines that do not exist, centers the cursor and gives the editor focus.

Once the label holds HTML, `errorText()` can no longer return `m_error->text()`. Tests and callers compare it against the engine's message, so it should return `m_doc->error()->message` when the document has an error. Otherwise it falls back to the label, which still holds the grey "template is empty" hint. To pair with the jump, I'll add a `m_position` label next to the file path in a horizontal bottom row. It shows "第 %1 行，第 %2 列", updated from `cursorPositionChanged` using the block number and the position within the block, both counted from 1.

For sub-templates, a toolbar action will replace the `{{> name}}` on the cursor's line with the text of that partial, so the user can change it for this template alone. I'll match with a regex that allows spaces around `>` and the name. If the line has no tag, or `readReportTemplate` finds nothing, the user gets a `ShowMsg` note and the function returns false. The bool makes it easy to test. Only the first tag on the line is expanded. Partials usually end with a newline, so I'll chop one trailing newline so the text after the tag stays on its own line. After inserting I call `refreshNow()` so the preview and error state follow at once.

The variables group currently sorts every root child that appears in `reportVariableNames()` into "自定义变量". That pulls in names a given report kind never receives. I'll use a fixed design list instead: `PageMaxRow` and `sCurKHname` for a bill, and `sCurKHname`, `memoDate` and `memoCaption` for a list. Every other name still lands in `rest`, so nothing stops working. Top-level Text and Flag items with a note hide the sample value today. At depth 0 with a non-empty sample, I'll show "note（现为：sample）". Deeper items keep showing just the note, and items without a note still show the sample.

The right-hand splitter used stretch factors 2:3. Those only share out extra space, so the first size was left to the widgets' size hints. Explicit `setSizes({300, 420})` gives the field tree a predictable starting height.

Tests should pin down several things. `errorText()` should still return the plain engine message, with no HTML, for a broken template. Following a line link should put the cursor on the right block. `expandPartial` on a line holding `{{> kit_style}}` should swap in the partial's text and then re-render, and it should return false on a line without a tag. The position label should read correctly after the cursor moves. I also need to add the QHBoxLayout include, declare the new member and methods in the header, and check that `QRegularExpression` and `QTextBlock` are already available here.